The form's starting row geometry (where the word box, the six lookup buttons and the browser sit at design size) is hard-coded in a private helper inside the browser form's source. Nothing outside the form can reach it, so the layout code and its tests cannot check the starting positions the window builds on. I want those design-time values to belong with the rest of the layout code, the same numbers the form uses today, reachable without building a window. While touching the file, bring its formatting in line with the project's formatter.

Today the form's constructor fills `m_row` from a file-local `designRow()` helper. It builds a `layout::MainRow` with the word box at left 960 and width 4095. It places each of the `layout::kLookupButtonCount` buttons at `5160.0f + 1320.0f * float(i)` with width 1215, and gives the browser 12855 by 8895. `applyRowLayout()` then scales `m_row` into widget positions, so this helper is the seed for every later resize. Because it sits in an anonymous scope next to `kLookupButtons`, the only way to see its values is to construct a `frmBrowser`, which needs a `WebBrowserControl` and a widget stack.

That is the real problem. The row struct and the button count already live in the `layout` namespace, and the resize arithmetic probably does too. The starting state it operates on does not. A test of the resize logic has to copy these numbers by hand, and the copies can drift silently from what the form actually uses. Moving the function to `layout::designMainRow()` puts data and logic together. The constructor just calls it in place of the local helper, and every other use of `m_row` stays as is.

I weighed exposing the values as constants, or making `designRow()` a static member of `frmBrowser`. Constants would split one coherent starting state into loose pieces, and the button loop would still need to be written somewhere. A static member would keep the data tied to the form class and its Qt dependencies, which is exactly what I want tests to avoid. A free function returning a fresh `MainRow` matches how the form already consumes it. It also keeps the `MainRow` type as the single description of a row.

The move must keep the values exactly. The button positions are computed in float, and `MainRow`'s `buttonLeft` is filled from a float expression, so I keep the same expression rather than rewriting it as integer literals. That avoids any rounding difference if the field type is wider or narrower than I assume. The loop bound stays `layout::kLookupButtonCount`, which also sizes `kLookupButtons`. The button table and the geometry therefore still agree on six entries. The declaration goes in the layout header and the definition in the layout source, and the form's includes should already pull in that header since it uses `layout::MainRow`. That still needs a quick look, along with whether the layout sources are in the test target.

The rest is pure formatting so the file passes the formatter. The `cmdEn2Jp` table entry now fits on one line. The long `addAction` call in `buildMenus()` wraps after the assignment. The six one-line click handlers get their bodies on separate lines. None of that changes behaviour, since each handler still calls `lookup` with its own `QueryKey`.

A test should call `layout::designMainRow()` directly and pin the word box at 960 and 4095, and the browser at 12855 by 8895. It should check every button's left edge against 5160 plus 1320 times its index, and every width against 1215. It is also worth asserting that adjacent buttons do not overlap, since 1215 is less than the 1320 stride, and that the first button starts to the right of the word box's right edge at 5055. Those checks make the starting layout a stated contract rather than something only visible by running the window.